The first open of the serial port always sleeps a fixed 1600 ms. That delay is meant for a slow laptop port or USB adapter to come up, so the server pays it even when the port is already there. A USB adapter that was just plugged in may also not be usable yet when the open is tried. The open should go ahead as soon as the port's device can actually be used. It should wait no longer than it does today, and the log should report how long it waited.

Today openCommPort opens the port and then, on the first open only, sleeps 1600 ms and sets firstOpenDone. The sleep comes after the open, so it cannot help an adapter whose device node does not exist yet. It also costs the full time when nothing needed waiting. I want the wait before the open, and bounded by kLaptopWakeMs. It should end as soon as the port is ready. The SerialLine interface needs a new portReady(int) query so the comm thread can poll it through waitUntil. The scripted and tester lines need trivial versions of it.

For the Qt line, portReady maps the port number through ports_ and returns false if the number is out of range. Existence alone is not enough, because udev creates the node first and fixes its owner and mode a moment later. So the test is access() with read and write permission. Polling with a timer would work, but a QFileSystemWatcher on the folder wakes the event loop exactly when something changes, and waitUntil then asks again. If the node's folder does not exist yet, for example a by-id link folder, I walk up to the nearest existing folder, stopping at the root. I don't re-add the watch if it is already on the same folder. Once the port is ready, the watch is dropped.

A test should pin several things down. A port that is present skips the wait entirely. A plugIn after some delay ends the wait at that moment and not at the bound. A port that never appears waits the full time and then fails to open as before. The wait happens once per server life.